qmctl's commands and the scale models and versions are each spelled out in several places. The command list in the help, each command's help page, the parser and the fleet's set of runnable commands can drift apart. The same is true of the model and version numbers accepted by --model and --version, the fleet's scale list, the window's scale-type menu and the help. I want each of these lists defined once, so every place offers, accepts and refuses the same things. When a value is refused, the message should name every valid choice, for example "takes 6, 15 or 30". The tests should prove that these places agree.

Today the commands live in a vector of CommandText inside the argument-parsing source. Each entry holds a name, a one-sentence summary and a help page, and CommandNames() exposes only the names. The tests walk CommandNames(), check that "  name " appears in --help, and check that `name --help` succeeds and starts with "qmctl ". A separate test reads the usage line through CommandHelp(name). Nothing ties a summary in the program help to its row. Nothing checks that the order matches, or that the help page printed at run time equals the stored text. The fleet's list of commands is probably separate again. On the model side, LineOptions hardcodes 15 and 4000 as defaults, and the scale parameters keep parallel arrays: kScaleTypeMenuModels {6, 15, 30} and kScaleTypeMenuCaptions.

The cause is duplication. A command is a name, a summary, a help page and probably its own check, and a model or version is a number plus the limits and captions it brings. These facts are split across files. I am moving commands into a command table whose rows carry the name, summary and help, so the program help and the parser read from one place. Models and versions become rows too: kScaleModels with kg, name suffix, tare limits and menu caption, and kScaleVersions with PLU count and limits. FindScaleModel and FindScaleVersion look a number up. ModelList and VersionList build "6, 15 or 30" and "200, 600, 1000 or 4000" from those rows, so refusal messages cannot go stale.

Another option is to keep CommandNames() and add parallel accessors for summaries and help. The code already hints at this with CommandHelp(name). It would keep the lists apart and leave the drift in place, so I want one table that everything reads. For the same reason the menu arrays go away rather than gaining a third parallel array.

Beyond the table itself, the LineOptions defaults should point to kDefaultScaleModel and kDefaultScaleVersion. The parser has to reject models and versions not in the tables even when --help is asked for, because help still runs through option parsing. The fleet config parser needs the same check, with its own wording: "the model 'X' is not 6, 15 or 30" or "the version 'X' is not 200, 600, 1000 or 4000". CheckCommand becomes public so the fleet can re-run checks after it gives each scale its own port, address and model. The menu code and BuildScaleParams need a look, since they should now read the rows.

For commands, the test should iterate the table itself and pin several things. Each row's line in --help appears after the previous one. The text from column 16 on equals the row's summary, ends in a period and stays within 80 columns. `name --help` exits 0 and prints exactly the row's help. Every option after the command in the usage line has its own line in that help. The fleet's runnable names must equal read-plu, write-plu, read-msg, write-msg, read-totals, verify and weigh in that order, and refusing scan must name them all.

For models, every pair from the two tables must be accepted both by qmctl (`check --help` exits 0, and parsing sets line.model) and by a one-line fleet config. Off-table cases must be refused with kExitUsage and exactly one fleet error each: model 0 and 16 with version 4000, and model 15 with versions 0, 500 and 4001. A bad model yields the model message and a good model with a bad version yields the version message.